Globe layers backed by remote tile sources only ever show what is already cached on disk. Tiles that aren't there are never downloaded, so the Earth stays coarse or blank. Remote tiles should be fetched on demand, and the view should redraw as soon as one arrives rather than waiting for the periodic recheck.

Right now the renderer's header comment says a missing tile is only asked for again every kMissingRecheckSeconds. The tile cache reads bytes straight from the source, so for a remote source anything not on disk stays missing. The renderer works from snapshots on its own thread, so the fetcher has to reach it through the snapshot. I'm giving the view one shared fetcher, created lazily when the first remote layer is seen, and putting it on every snapshot. The renderer then hands that fetcher to the tile cache. This way only the tiles the renderer actually asks for get fetched, and fetches aren't triggered from the view, which doesn't know what's visible.

Fetch requests have to be posted to the main queue, because the fetcher's retry timing follows the app clock. Arrivals bump an atomic counter. When that counter changes, every missing remote tile becomes due at once. The renderer comment needs updating to cover this.

A test should check three things. A missing remote tile must trigger a fetch. An arrival must cause an immediate redraw. When no layer is remote, the snapshot should have no fetcher.